When the folder tree's listing is refreshed twice in quick succession, a folder the user opens after the first new listing appears, but before the periodic tick has noticed that listing, gets closed again by the next refresh. The old saved state is restored in its place. Whatever the user opened once the listing is visible should survive the next change.

Today FolderTreeKeeper::save returns early when a state is already recorded. That state only counts as finished once a tick follows the restore and notices that the listing has arrived. If another save and refresh comes before that tick, the stale state (folders open at the first save) is kept and later restored. A folder the user opened in between is lost. The underlying mistake is treating "no tick has seen it yet" as "the restore is still pending". The restore really ends as soon as the listing shows.

So before the early return in save, I call follow(browser, restoreStart). This is the same step the tick probably runs, and it closes out a restore whose listing is already visible. Then saved is clear again and the current tree gets recorded. I am choosing this over a dedicated check inside save so there is only one place that decides when a restore is over. A restore whose listing has not yet come still has to keep its state, and the header comment should say so. The test opens row 0 after the first listing, saves and refreshes again, then expects that row to stay open with two rows shown.